TTNEntity keeps a line's end point and an arc's two angles in anonymous unions, so X2 and StartAngle, and likewise Y2 and EndAngle, alias each other. Code that writes one name and reads the other depends on union type punning, which C++ does not define. The record should hold one plain pair of fields. Arc code should still have a clear, named way to read and set the angles, and every caller, helper and test has to keep working unchanged in behaviour.

This file has its own small geometry helpers. Sweep works out a signed sweep from the angles and the sign of Radius, and treats exactly equal angles as a full turn. Eval returns the point at a fraction along the element. ArcDist gives the distance from a point to an arc, and when the direction falls outside the span it falls back to the nearer end. All three read e.StartAngle, and Sweep and ArcDist also read e.EndAngle, as data members. Once the struct keeps only X2 and Y2 as real fields and exposes StartAngle()/EndAngle() as const accessors over them, those reads stop compiling. So these are mechanical edits: call the accessors where the members were read.

I keep the accessor names instead of switching these helpers to read X2 and Y2 directly. Code doing arc maths stays readable, and it matches the header comment and the other files being updated the same way. None of these helpers writes the angles, so the setters are not needed here. Behaviour does not change: the accessors return the very same stored doubles, so the exact-equality full-circle test, the Wrap of the difference, and the fallback to the nearer end all give identical results.

Outside this file, every other reader and writer must also move to the accessors or setters. ElementReverse in particular can no longer std::swap the two angle names. The existing tests should still pass without any change in their expectations. The new static_assert that the record is trivially copyable guards the plain layout. A test worth keeping checks that an arc built with equal angles still sweeps ±2π.